Remote route staging and cancellation leave no trace in the log. When someone stages a route change through the remote API, or cancels one, an operator cannot tell afterwards who did it, from which address, which route was involved, or whether it was refused. We want each of these actions logged for auditing.

Right now TakeActions::stage checks limits, calls stage->stage(caller.user, route) and gets back a reason string. An empty string means success, and a non-empty one becomes a Forbidden error. TakeActions::cancel calls stage->cancel() if a stage exists for the session token, then notifies. Neither writes anything to the lcRemote category, so a staged or rejected route is invisible once the response is sent. I'll emit a qCInfo line right after the stage call, before the early return on failure, so refusals get logged too. It should carry userName, address, the route kind key, output, source, and either "staged" or the refusal reason. I'll log in cancel as well, whether or not a stage existed. Errors returned earlier in stage, such as too many routes, stay unlogged here. A test, if lcRemote output can be captured, should check both the success and refusal messages.